An idle board connection still wakes the program more often than it needs to per status poll. The tick that only arms the next poll sends nothing, yet it is not slept through. The tick that only shows a status reply also gets its own wake-up, even though it could run in the wake-up that took the reply. Idle wake-ups should drop further, without any tick that sends a request running ahead of its beat.

Today IdleTicksAhead returns the ticks still counting towards the next poll, std::max(0, StatusRefreshRate - RefreshCounter), when the session is connected, Idle and fully quiet. The tick after those arms the poll (IdleTick), and it gets its own wake-up. That tick only sets the state that the next tick acts on, so running it late, just before that next tick, changes nothing, and I can add one to the count. There is a second wasted wake-up. After a reply arrives, the sequencer's ShowStatus tick only updates the display and the fault's stop mode and returns to Idle. It sends nothing, so the ticker may run it straight after the tick that took the reply and let it stand for its own beat.

I pull the long quiet condition out into OnlyPolling(state), so that IdleTicksAhead checks it with Idle and a new NextTickMayRunNow checks it with ShowStatus. A command or stop request arriving in the meantime makes OnlyPolling false, which keeps that tick on its beat. TSessionTicker needs a third, optional callback, and the main window's m_timer1 has to pass it. Tests should pin down three things: such ticks run within a couple of ms of the previous tick, a cycle needs about four wake-ups, and no other tick runs before its beat.